The Serial Flash (TfISP) window does more than a window should. It owns the bank image, the page record table, the transfer and the flash driver, keeps every bank's path, length, kind and sum in its own arrays, and runs the erase/program/verify sequence in its own methods. So the run can't be tested or reused without building the window. The window also hands out internal loading and CRC helpers as public API. The run and its bank state should move out of the window and be unit-testable. The window should only gather the user's choices, start runs and show results.

Right now TfISP_Form builds a firmware::BankImage, a PageRecordTable, an IspTransfer over app_.link and a SerialFlashIsp wired to the clock, the log and ShowHint. It keeps per-bank arrays: bankPath_, bankLoaded_, bankLength_, bankKind_, and extraPath_, extraLength_, extraSum_ and extraKind_ for the 256-bank list. It also keeps flags like extraLoaded_, extraPathsSet_, extraLengthsCleared_ and currentLength_. RunToEnd drives RunBanks and BankSequence, which reload, erase, program and verify each bank. IspLoadFile6690 and IspCalcCrc6690 are public so tests and the run can reach them. The effect is that the whole flash flow lives inside a UI class. Testing it needs a form, a memo and a link.

I'll hand that state and sequence to two non-UI pieces. SerialFlashBanks holds the bank files: paths, lengths, kinds, sums and loaded flags. It is built from FormDialogs() and the log, so its refusals can still raise messages. A separate run step takes a SerialFlashPlan that the window builds from its controls in Plan(). The sibling KSX7310 window is going the same way. It drops McuIspControls, and its unit "asks the window for nothing" and hands results back through TakeShown. Following that pattern here keeps the two ISP windows alike.

I'm not going with a callback interface like McuIspControls. The 7310 side is moving away from exactly that, because the unit keeps calling back into widgets mid-run. A plain plan in and a plain result out is easier to pin down.

The log also splits. An IspLog owns the text, built with kLogLines so the 265-line cap stays. IspRunLog becomes a view that mirrors it into Memo1. The non-UI code writes to runLog_ only, which is why runLog_ must be declared and built before log_ and banks_. Member order matters here, since the constructor initialises runLog_ first and the others refer to it.

The window keeps only what the screen needs. extraShownLength_ (still filled with -1) and extraBankLoaded_ drive the extra row. running_ and the two dialog filter indices stay too. LoadBank(bank) replaces IspLoadFile6690 plus AfterLoad. It becomes private and returns a length only when the load succeeded, so a refused file leaves the row alone. ShowLoaded fills the sum boxes. BankPath, BankLoaded, ExtraLoaded and ExtraLength stay public for tests, but they now read from banks_ and so move out of line. kIniSection goes, probably to the shared setting names. The .cpp drops its Hex, CheckKey and kNoExtraPath helpers, and the include list moves to the new headers. The "File Time" label is made wide enough for the longest date text. That widening should be kept while these controls are being reworked.

Edge cases to keep: a bank-0 replacement must still forget banks 1–7 and, with auto search, find and load the set. An extra bank with no file must read as not loaded, not length 0. A run that fails partway must still show its verdict and the file time. Tests should cover several things. Loading a fixed bank through the window updates BankPath, BankLoaded and the shown length and CRC. A refused file leaves them unchanged. ExtraLoaded and ExtraLength follow the extra list. A plan built from given choices yields the same per-bank sequence and log lines as before, checked against IspLog directly without the memo.